When I double-click a set's directions on the page view and change the text in the dialog, the change should reach every set that follows and shares those directions, not only the set I clicked. Sets with different directions, such as an earlier set, must keep their own text. Because I already made the choice by editing the directions on the page, I should not get a further question about the sharing sets. The document should be marked as modified afterwards.

Double-clicking in the page view already opens an editor for the heading or for the directions under the pointer. The heading path in MainWindow::useFrameworkDialogs runs MJustAHeadingDlg and returns true on accept. For directions I add an m_directionsDialog callback in the same style. It reads the set's current effectiveDirections, shows MChangeDirectionsDlg filled with that text, and returns false if the user cancels. On accept it calls document.propagateDirections(set, old, new, true). My understanding is that the last argument skips the question about the following sets that share the old text, but I still need to check that in propagateDirections. The old text has to be read before the dialog opens so the function can tell which later sets share it.

I could have reused the path that asks the user, or changed only the clicked set. But a page double-click is a direct edit of what the reader sees. If a shared block of directions changed for just one set, the directions would quietly split.

The test adds a third set right after the second, with "Find the sum.", so second and third share those directions and first keeps "Evaluate.". It clears the modified flag and double-clicks inside the second set's directionsPlacement, a little to the right of its x and half a height above its y. In the modal handler it checks that the dialog is prefilled with "Find the sum.", enters "Add." and clicks Ok. It then checks that first is unchanged, second and third both read "Add.", reporter.questionTitles is empty, and the document is modified. The test file needs new includes for the dialog header and for QDialogButtonBox, QPlainTextEdit and QPushButton.